The tone detector's reported peak bin should always be the first bin with the largest power among bins 1 to top − 1. Today it finds that bin in two passes. The first pass takes the maximum power using paired vector arithmetic. The second pass rescans and recomputes each bin's power, looking for one exactly equal to that maximum. If the two computations ever differ in the last bit, the detector can report another bin or no tone at all. The rescan also reads the spectrum twice. The result should be exact and still fast.

Right now `findTone` finds the peak in two passes. The first keeps a running maximum: a scalar head loop up to the first bin where `k & 3` is zero, then two `Pair` lanes, `m0` and `m1`, each taking two bins per step, then a scalar tail. The second pass walks from bin 1 and stops at the first bin where `power(re, im, peak)` equals `best`. If it reaches `top` it returns an empty reading. Finding the bin this way depends on the scalar `power` reproducing, bit for bit, the value the vector lanes computed as `r * r + i * i`. That is probably true most of the time, but contraction or other codegen differences could break it. When it breaks, the detector either reports the wrong bin or drops a real tone. The second pass also costs a second trip through the spectrum.

I'll carry the bin alongside the power in each lane, keeping the compares vectorised. Two index pairs, `k0` and `k1`, are held as doubles and stepped by 4 each round. Doubles hold uint32 bin numbers exactly. Each lane uses the same mask `p > m` to select both the power and its bin, into `b0` and `b1`. The strict comparison keeps the first occurrence within a lane. A single scalar loop that tracks the index would be simpler, but it would form exactly the long serial compare chain the lanes exist to avoid. At the end, one `consider` helper merges the head bins, the four lane results and the tail bins. It takes a greater power, or an equal power at a lower bin, so ties resolve to the lowest bin across lanes, as a plain forward search would. NaN compares false everywhere and never wins. If nothing valid is seen, `peak` stays 0, and that replaces the old `best >= 0.0` and `peak == top` exits. A lane that never ran still holds the pair −1.0 and bin 0. At worst it ties the initial −1.0 with bin 0, which is not below `peak`, so it changes nothing.

The test should compare `peakBin` against a plain one-bin-at-a-time search over 1 to N/2 − 1 with strict `>`, for every buffer analysed. That covers ties, the head and tail bins, and lane merging on real sound.